When cysteines are marked as disulfide-bonded, the computed mass and 280 nm extinction coefficient come out wrong. Each cysteine is charged for a whole bond rather than half of one. Lysozyme, with eight cysteines forming four cystines, shows this plainly. Mass and extinction should count one bond per pair of bonded cysteines, using the standard per-cystine values.

In ComputeSequenceProperties, each cysteine's mass is currently 103.144 - 2.0 * f, where f is the bonded fraction. The extinction term adds count('C') * 120 * f. Both formulas treat every cysteine as if it carried a full disulfide. A bond joins two cysteines and loses two hydrogens (2.016 Da), so each bonded cysteine should lose 1.008. A cystine absorbs 125 at 280 nm, so each bonded cysteine should add 62.5. The old code removes twice the hydrogen mass it should. It also adds 960 for lysozyme's eight cysteines, where four cystines give 500.

I keep the per-cysteine form and halve the per-bond constants, with comments explaining the halving. The alternative is to compute a bond count as count * f / 2. That reads more naturally, but it gives the same result and means restructuring the loop. An odd number of cysteines, or a fraction that yields half a bond, simply produces fractional bonds, which is fine for an average. The lysozyme expectation moves to 4 * 125. A new test on "CCCC" at fractions 0.5 and 1.0 should check that the mass drops by bonds * 2.016 and the extinction rises by bonds * 125.